The dialog tests for the options and serial link dialogs set up a fresh scratch working directory before every test function and tear the previous one down, which changes the process directory back and forth throughout a run. Between tests, only the stored settings file really needs to be gone. The options dialog's check that Enter in the directory field means OK also runs a nested modal loop behind a five-second fallback timer. It never shows that a directory picked with "Change" is what OK then stores. I want one scratch directory per test class, and an Enter check that covers the whole flow without waiting on a timer.

Today both test classes hold a `std::unique_ptr<WorkDir>`, and `init()` resets it and builds a new one before every test function. The comment there says the old object's destructor changes the directory back. So each test leaves its scratch directory, returns to the original one, and then enters a brand-new one, and `init()` also verifies `isValid()` each time. The tests only share one piece of state that matters: the ini file that the dialogs read and write. Everything else they create, such as `start/logs` or the fake `dev/` tree in the serial test, is set up inside the test that uses it.

I'll make `work` a plain `WorkDir` member, so one scratch directory lives as long as the test object, and `init()` just removes `work.iniPath()`. The remaining edits are mechanical: every `work->` becomes `work.`, and `<memory>` is no longer needed in either file. I'm not keeping per-test directories, because the churn buys nothing that deleting the ini doesn't. One consequence is that directories made by earlier tests stay around. `mkpath("start/logs")` succeeds when the path already exists, and the serial `stableNames` test creates its own files. Still, I should look at whether anything in the serial tests lists ports in a way that leftover entries could disturb. The `isValid()` check no longer runs per test, so whether the `WorkDir` came up properly also needs a look. The row with an empty `shownPath` still expects `QDir::currentPath()`, which now stays the shared scratch directory for the whole class. I think that is fine.

The second problem is `enterAccepts`. It calls `dialog.exec()`, and from inside the watcher it schedules a Return keypress with `QTimer::singleShot(0, …)`. It also arms a five-second reject so that a failure ends the loop instead of hanging. It checks only that the dialog was accepted and that no chooser opened. The separate `changeDirectory` test builds a new dialog twice, once to cancel the chooser and once to accept it. Neither test shows that a chosen directory actually reaches storage.

I'll merge the two into `changeDirectoryThenEnter`, using a single non-modal dialog that is shown and exposed. The field is set to `start`, and "Change" is clicked twice. The watcher records each chooser's starting directory, and whether it is in directory mode with `ShowDirsOnly`, into a `QStringList`. Each time it types "logs" into `fileNameEdit`, then rejects the first chooser and accepts the second. After the first click the field must still read `start`, and after the second it must read `start + "/logs"`. Both recorded entries must be `start|directories`, which shows the second chooser also opened at `start`, the field's text before it changed. At that point no ini may exist, because choosing is not storing.

After that I focus the field and send Return directly. Because the dialog isn't inside `exec()`, `dialog.result()` gives the outcome at once, with no nested loop and no timer. It must be `Accepted`. `seen.size()` must stay at 2, which proves Enter didn't trigger "Change" as the default button. Reading `log/logpath` back through `QSettings` must give `start + "/logs"`, so the directory picked earlier is what OK writes.

That final assertion is the one I care most about. Neither old test covered it, and it ties together the chooser, the field and OK. The test also depends on `QTest::keyClick` onto a visible dialog reaching its default-button handling in the same call. A modal `exec()` isn't needed for that, which is why I can drop the fallback timer entirely.